The jukebox plays every song at its stored level, so songs mastered at different loudness jump up and down in volume. I want a ReplayGain setting in the options dialog with three choices: off, per track, or per album. The choice should be saved in the settings file as replaygain="off", "track" or "album" in the [COMMON] section, read back on start, and applied to playback both at startup and when the dialog closes. Unknown or malformed values should fall back to off, so a hand-edited file never breaks anything.

Today the [COMMON] settings stop at tagunicode. LoadSettings reads each key into a control on the option dialog, and SettingsToSave writes them back in a fixed order. For a new choice I mirror that pattern. Each saved value is a readable word, "off", "track" or "album", not the combo's index. The table of those words follows the order of the combo items, and on reading I compare it case-insensitively through LowerAscii, the same way ReadYesNo does. Anything that does not match exactly is off. That covers "2", "loud", "track album" and the empty string. On writing I clamp the index to 1 or 2 and write off for anything else, so a stray -1 from an unselected combo never indexes out of the table.

The setting alone does nothing until it reaches the media layer. So TForm1 needs an ApplyReplayGain step that maps the combo index to a GainMode and hands it to the current Mci. It runs after LoadSettings in FormShow and again in N12Click when the dialog closes. A cancelled dialog probably restores the prior combo state, and the dialog tests should confirm that cancel keeps the last applied mode. The dialog itself also needs the label and the three-item combo, placed under the tagunicode check box.

The settings tests should pin down three things. First, each choice round-trips, with the key written after tagunicode and before [FILE]. Second, a file without the key reads as off. Third, "track" reads as track and "Album" in mixed case reads as album, while every other value reads as off.